The `check` command accepts several copy folders after the project, but it does not reject bad ones clearly. A copy given as a plain file, the same folder named twice under different spellings, or one copy nested inside another should each stop the run with usage status 64. The message should say which path is wrong and why, so users catch the mistake before any work starts.

The usage tests are table-driven. Each `UsageRow` holds a name, the argument list, the expected exit status and a substring of the message. `@` expands to the temp dir's `src` folder, which so far holds only `a.txt`. A missing copy path already gives status 64 with "No such file or directory". What I want pinned down is the status and message for three more cases: a copy that is a file ("Not a directory"), the same folder reached twice, and a copy lying inside another copy. The expected messages name the folder by its path ("…/src is given twice", "…/src/sub lies inside the copy"). That probably means the check compares normalized or canonical paths, not the raw arguments.

To exercise duplicates and nesting I need a real subfolder, so the fixture also creates `src/sub`. Giving `@` and `@/sub/..` forces the duplicate check to resolve `..` rather than compare strings. Giving `@/sub` before `@` checks that nesting is caught when the inner copy comes first. The validation code in the CLI probably still needs a look to confirm it does these comparisons before any reading begins.